The transition drawing code still takes a plain vector of transitions. Sequential charts now store their transitions and states in dedicated list types, so the redraw path and the stored-numbering check no longer match the charts' own type. They should accept the chart's transition list directly, keeping the drawing behaviour the same.

The sequential chart's trans member is now a TransList rather than a std::vector<TransInfo>. Here, storedNumbersHold and redrawTrans take a const std::vector<TransInfo>&, so callers would have to convert the list first. The caller in drawSeqContents already moves emptied.trans into a TransList and passes it straight to redrawTrans. The declaration in the header must change along with the definition. storedNumbersHold only iterates and checks emptiness, and redrawTrans only calls empty() before handing off, so both can take const TransList& as long as the type offers begin, end and empty. The getStateTrans and removeStateTrans helpers elsewhere iterate a TransList the same way, which suggests it does.

The class that keeps a working copy in list_ is different. It indexes by position and grows the list, so I keep list_ as a vector and copy into it with seq->trans.toVector(). existing_ still takes seq->trans.size(). Converting the whole drawing code to TransList would mean checking that it supports indexing and push-style growth, and this change doesn't need that. A test should check that redrawing a loaded chart still keeps valid stored label numbers and renumbers when they don't hold. The empty-list early return should also still work.